Two benchmark/screenshot tools each parse the `--png DIR` command-line option themselves with identical copied code that reads the folder and creates it if missing. This duplication should go. Both tools should keep the same behaviour, so that `--png` works alike everywhere and is fixed in one place.

Today two `main` functions each search `app.arguments()` for "--png". If the option is present and a following argument exists (`i + 1 < args.size()`), they take that argument as `pngDir` and run `QDir().mkpath` on it. Otherwise `pngDir` stays empty, and the empty value means "no screenshots". The copies are identical, so any change to the option has to be made twice. I'll move the logic into the shared header that already holds `kioskScreen` and `PageTiming`. It becomes an inline free function that takes the argument list and returns the folder. That lets both callers write `const QString pngDir = ...`, and their mutable variable and local `args` go away.

The edge cases stay exactly as they are. A trailing "--png" with nothing after it returns empty and creates no folder. A missing option returns empty. The header needs `<QDir>`. Both callers still use `QDir` themselves, so they probably keep their own include. A test could check the three cases: no flag, flag without a value, and flag with a value, where the folder should exist afterwards.